The rating benchmarks only measure plain rating. When a user asks for an explanation with --explain, the rater also fills a step record for every step it takes, and nothing measures what that extra work costs. A slowdown in the explain path could therefore go unnoticed. I want a benchmark that rates the same mixed corpus as the existing mixed benchmark, but with step recording turned on. Its numbers should sit next to the plain mixed run, so the overhead of recording is visible and can be tracked over time.

Right now RateGroup times each puzzle in a group on its own. It calls RatePuzzle with only the givens, collects per-puzzle microseconds, and reports the median along with the mean. Every registered benchmark (mixed, per-level, stalled) goes through that path, so the step-record output that --explain relies on is never exercised here. RatePuzzle probably takes more arguments with defaults: a value that looks like a level cap, then something that can be null, then an optional pointer to a StepRecord vector. I still need to check the signature in the grading code to be sure 4 and nullptr are the right defaults for those two leading parameters.

I'll add a defaulted recordSteps flag to RateGroup instead of writing a second timing loop. That way the recorded and unrecorded runs share exactly the same timing and reporting, and the existing callers stay unchanged. When the flag is set, I pass a pointer to a single steps vector declared outside the loop. Reusing one vector means later puzzles may not pay for fresh allocations, which is roughly what --explain does in a loop. Whether RatePuzzle clears the vector or appends to it still needs a look. If it appends, the vector grows across iterations and the timings would drift upward. A new BM_RateMixedWithStepRecords runs over TheCorpus().mixed and uses the same millisecond unit as BM_RateMixed, so the two read side by side.

The file needs to include grading/step_record.h for StepRecord. There is no correctness test to write for a benchmark. The main check is that the recorded run is never faster than the plain one, and that its median stays stable from one iteration to the next.